When a game server started through the tool crashes, nothing happens. Its console disappears from the list and the server stays down until an admin notices and starts it again by hand. I want to be able to mark a listed server so it is restarted when it crashes. That should be a checkable item on the server list's right-click menu. The tool should also alert the admin when it acts or gives up: a tray balloon when the tray icon is shown, otherwise a flashing taskbar button.

Today MainPresenter owns only a ServerList. MainWindow's two poll timers reach past the presenter and call tChkNew and chkAlive on the list directly. The list context menu has only Hide/Unhide Server, Hide All and Unhide All. No part of this presenter knows which process a console belongs to, whether it exited cleanly, or how to notify the admin. The crash handling itself (records, crash codes, the log, restarting) belongs in a separate Watchdog component. My job here is to wire it into the presenter.

The presenter privately implements a WatchdogNotices interface, so it can report notices. I route notify to view_.showBalloon when HasTrayIcon(ShowInMode(settings)) holds, and to flashTaskbarButton otherwise. A balloon on a missing icon would go unseen.

The watchdog needs its own services. I add fs, processes and clock to MainServices and build a WatchdogServices member from them. That member must be declared before watchdog_ so it is initialised first. The constructor also moves out of the header.

The watchdog has to see each console as it is listed, and may rename it. So ServerList gets an onConsoleFound hook that takes the title by reference, and the presenter forwards it. The alive tick becomes a presenter method that runs chkAlive and then the watchdog's tick. The window calls that method instead of the list, which is why onNewConsolesTick also moves up for symmetry.

The menu item asks watched(currentConsole()). An empty optional disables it; otherwise it is checked by the value. currentConsole returns 0 when no entry is selected, so consoles the watchdog never claimed get a disabled item.

Tests should pin down three things. First, the extended list menu text, ending "Restart If It Crashes(off)". Second, that a watched crash restarts the server with its name. Third, that restarting stops after too many crashes, with the log and notices to match.